The test checking that a rejected browser setting cannot inject another entry into the written ini file is too strict. It fails whenever the file legitimately contains a SOURCEFILE section or a tabspace key. It should fail only if the injected content actually lands in the file or changes the read-back value.

Right now the test commits the ini and then requires that the text contain neither "[SOURCEFILE]" nor "tabspace" anywhere. It also requires that ReadInt on SOURCEFILE/tabspace return 0. That ties the test to the file never holding that section or key at all. If the writer emits a SOURCEFILE section or a tabspace entry for its own reasons, the test breaks even though nothing was injected. What matters is the payload: the rejected value with "y/p.vdc" and the smuggled "tabspace = 7".

So I will assert on those two strings only. For the read-back, I will stop depending on ReadInt's return code and check that tab still equals the starting value of 2 afterwards. The injected 7 is exactly what must not appear. The existing check that notes are non-empty and each contains "is not stored: " stays, so the rejection is still visible.